The Verilog writer does not always print an expression the way it stands in the tree. When a multiplication sits somewhere it is sized on its own, such as inside a concatenation, in a comparison, under a reduction, in a select index or in a shift, the writer pads its left operand with zero bits. A product inside braces, for example, comes out as a zero-padded multiply that nobody wrote. This makes the output hard to compare with the source, and it ties the printer to width rules that belong elsewhere. Every expression should print exactly as written, with only its parentheses added.

Today `print_node` carries a `full` flag down the tree. Concatenation parts, reduction operands (`WOR`, `WAND`, `WXOR`), select indices and bit-select indices are printed with it set. `!` forces it on for its operand, while `~`, `PP` and `MM` pass it through. In the binary spine, `left_in_full` turns it on for the left side of a comparison or `RSHIFT`. `right_in_full` does the same for the right side of a comparison or either shift. The flag is only read in `product_padding`. When it is set, the node is `OP_MUL`, and both operands have an `expr_width` of at least 1, the writer prints an opening parenthesis, a brace holding that many zero bits and then the left operand. The zero count is the right operand's width. It then closes the brace and leaves the right operand on the spine.

So the whole flag exists for one rewrite: widening a product to the width the compiler gives it, where Verilog would size it as the wider operand. That rewrite is the problem. The writer makes a sizing decision that is not in the tree, and it depends on `core/widths.h` to do it. If a product needs more bits than Verilog gives it, that should show up where the tree is built, or where widths are checked and warned about, not be patched in silently at print time. Probably related: the width check in the wire-assignment lowering is getting its warnings placed near the value text.

I could keep the flag and drop only `product_padding`, but nothing else reads it. It would be a parameter threaded through `print_node`, `print_operator` and the `pending` spine that decides nothing. So I remove it everywhere. That means the `right_full` field, `left_in_full`, `right_in_full`, the `full` default argument and its long comment. The widths include also goes, since `expr_width` is no longer called here. The now pointless `is_logical_not(e)` term in the `!`/`~` case goes too. Both still print their operand the same way.

One edge case needs care. The padding branch was the only thing that set `e` to null inside the spine loop, and the `if (!e)` guard after the loop existed for it. Without that branch I go straight to testing `e->kind`. The old guard also happened to absorb a null left operand from `arg(e, 0)`. I need to check that `plain_binary_text` only accepts nodes with a real left operand. If it can't promise that, a plain null check must stay before the kind test. The right side is fine, because `print_node` returns early on null.

Everything else in the printer keeps its behaviour. Parentheses around each binary node stay, the reverse walk of the spine stays, and the `push_linestack`, `known_operator` and `internal_fault` path for non-constant operator nodes stays. Concatenation, select and reduction still print the same text, only without the flag. Expressions that never contain a multiplication in one of those positions should produce byte-identical output. I expect some tests that pinned the padded form to change.

A test should print a product inside a concatenation, as a comparison operand, under a reduction, as a select index and as a shift amount. It should check that each comes out as a plain parenthesized multiply with no zero-bit brace. It should also cover a right shift of a product, and a product nested on a shift's left side. A control case should show that unrelated expressions, including `!` and `~` over binary operands, print unchanged.